The parameter window currently shows no sensible defaults when it opens. Its pen mode, pen style and pattern lists are empty, and there is no shared setup for the Save/Load file dialog. The window should open ready to use: program state reset to known start values, lists populated, a definitions file read, and the Autorun/Stop captions available.

The window class builds its controls and connects reactions, but nothing gives the program state its starting values, fills the combo boxes or holds the file dialog's settings. That leaves the colour channels, preview settings, autorun flags, twist settings and so on at whatever they happen to hold. I'm adding three private helpers beside buildControls and connectReactions: giveStartValues, fillLists and readDefinitions. I'm also adding members for a platform::FileDialogRequest and the Autorun and Stop captions, so the Autorun button can switch its text without string literals scattered through the code.

The setup code goes in its own source file, keeping the header a plain declaration. setUp fills m_fileDialog with a default extension, a filter and an initial directory. fillLists takes its entries from the render tables and sets each list to index 0. Tests should check that after setup blue is 0 while red and green are 255, that each list matches the length of its table, and that the dialog filter holds both .bmp and .par.